The watchdog tick's behaviour is only pinned down loosely. Nothing tests the order of what a tick does with the sheet open: show the signal in the tray, then collect driver events, then keep the block-ack page in step. Nothing tests that a tick with the radio turned off just shows the tray as lost and skips the rest. Both want tests so a reordering or a missed early exit gets caught.

Today the watchdog tests check the end results of a tick: the tray state follows signal quality, and the block-ack page gets updated a certain number of times. They cannot see the order in which the tick does its work. So I am giving the fake host an ordered record of steps. The fake sheet holds a pointer to that record so its block-ack update can write into it, and the host presumably adds "tray" when the icon is set and "events" when records are appended. Recording the order in one shared list is simpler than comparing counters taken at different moments. It also catches a step that runs twice. The driver's call log should also show the signal-strength query coming before the event-table query, so I check that with IndexOf as well.

I need two tests, both starting with the sheet open and the host's step record cleared first. In the first, one queued event table should give exactly "tray", "events", "block-ack page". In the second, I call OnTurnOffRadio before the tick with events still queued. The record should then hold only "tray", the last tray state should be Lost, the block-ack update count should not change, and nothing should be appended.